When the default sound driver works, the audio preparation thread leaves SDL's audio subsystem running from a thread other than the event loop's, so the rest of the program can see audio already up. Preparation should leave audio down in every case, with audio brought up only by an open on the loop thread, while the no-sound-card fallback is still decided off the interface thread.

Today Prepare calls SDL_InitSubSystem(SDL_INIT_AUDIO) and tries to open the default device. If the open fails, it records the error and quits the subsystem again. If it succeeds, or the driver is dummy, it returns with the subsystem still counted as up. So the outcome depends on the machine, and probably other code checking SDL's audio state can race with this thread. I will use SDL_AudioInit and SDL_AudioQuit, which sit outside SDL's subsystem count. I will always end the driver on the preparing thread, since that end waits for its card-watching thread and costs nothing there. An open on the loop thread then brings audio up for good.

The edge cases need care. If SDL_AudioInit itself fails, the code records the error and returns without a quit. The dummy driver counts as opening. The error text must be read from SDL_GetError before SDL_AudioQuit can overwrite it, and defaultFailed_ is set only after the quit. The open path probably still needs a look, to confirm it brings the subsystem up itself. The header comment on Prepare must also stop saying that this thread brings audio up. A test should check that SDL_WasInit reports audio down after preparation for each of the three results: success, no sound card and dummy. It should also check that the no-sound-card case still gives defaultFailed_ along with the driver's own error.